IniFile's ReadFrom and WriteTo report failure through a `std::string& error` out-parameter, and they signal it with an Unreadable load state or a bare bool. Callers have to declare error strings that they often ignore. Failure should travel with the return value instead, using the project's shared result and status types.

Right now ReadFrom clears the file and returns Read, Missing or Unreadable. On Unreadable it fills `error`: with strerror for an open failure other than ENOENT or for a read error, and with fixed text for a non-regular file or one larger than 4 MiB. WriteTo returns a bool and builds messages like "chmod: ..." by hand. Unreadable is not really a load outcome. It is a failure mixed in with the states. So I'm dropping it from Load and having ReadFrom return Result<Load>. WriteTo will return Status. Errno-based failures become Error::FromErrno, with the step name where WriteTo needs one. The fixed messages get an errno code too: EINVAL for a non-regular file, EFBIG for an oversized one. The WriteTo cleanup lambda has to capture errno before it unlinks the temporary file, because unlink can overwrite errno.

SettingsStore is the main caller, and it has to follow. Readable becomes ReadFrom(...).AsStatus(). Save returns the read failure as it is, so an unreadable file is still never replaced. Read deliberately discards the result. Its save helpers probably return Status now too, so tests should check them through a succeeded helper. Tests should pin down that Missing is still a success, and that an oversized or non-regular file fails.